The stepwise add and subtract routines for the cipher passes are two near-identical copies of the same loop. They differ only in which single-byte step they apply. Any fix or tweak to the loop, such as how the password index wraps or how an empty password is handled, has to be made twice and can drift. One shared body is wanted, with the two public entry points keeping their current signatures and behaviour.

Today addPassesStepwise and subtractPassesStepwise each run the same loop. They return early on an empty password. Otherwise they repeat passes times, start the password index at position modulo the length, and apply a step to every byte, wrapping the index back to zero at the end of the password. The only difference is addStep versus subtractStep. I want one body for this. I'll write a function template in an anonymous namespace, parameterised on a function pointer with the step's signature (two unsigned chars in, one out). Both public functions then become one-line forwards. A non-type template parameter lets each step be inlined as before. A runtime function pointer or a std::function would probably add an indirect call in what is a per-byte inner loop. Callers keep the same names and arguments, so nothing else needs to change for this. The edits to the dialog source are just reformatting.

The edge cases stay as they are. An empty password still does nothing. A position beyond the password length still wraps through the modulo. Zero or negative passes still leave the data untouched, and n of zero is a no-op. A test should check three things: add followed by subtract with the same position and password restores the original bytes, results match known vectors for nonzero positions, and an empty password leaves the data unchanged.